Decompressing gzip data fails when the data arrives in small pieces, as it does from a pipe. If a piece ends inside the member header, and especially inside the stored file name, the decompressor loses its place. The member is then reported as damaged even though it is valid. A gzip stream should decompress the same whether it comes from a file or trickles in through a pipe, however the header bytes are split across reads. Valid input must still be checked against its CRC and size, and input that is not gzip must still be rejected.

Right now inflateMember starts an ISA-L inflate_state with crc_flag set to ISAL_GZIP. That hands header parsing to ISA-L, and the loop feeds it whatever in.available() returns at the time. ISA-L does not reliably keep its place in the header's variable-length parts, such as the name, when one input piece cuts them and the next one carries on. A pipe commonly delivers exactly the first ten bytes of a gzip stream on their own, and that cut falls right at the start of the name. So a valid member comes back as damaged.

My plan is to parse the header myself through PackedInput, which can peek a given number of bytes and consume across pieces, and only then give ISA-L the deflate data. I peek the ten fixed bytes and require 1f 8b 08, which means deflate. I reject any reserved flag bits (0xe0). For FEXTRA I peek the two-byte little-endian length and skip that many bytes plus the two. For FNAME and FCOMMENT I skip past the terminating zero, scanning one piece at a time. For FHCRC I skip two bytes without checking them. Running out of input at any point returns false, which fits the existing rule that inflateMember returns false for a member that is cut short. After that I set crc_flag to ISAL_GZIP_NO_HDR_VER, so ISA-L expects no header but still checks the trailer's CRC and size. I could instead feed ISA-L bigger buffers, but that gives no real guarantee, since a name can be arbitrarily long. Parsing a header this small is simple and fully under my control.

Some edge cases need care. The magic check is stricter now: bytes with the right magic but a method other than 8 fail here rather than inside ISA-L. An extra field of length zero and names that span several pieces must both work. An unchecked header CRC is acceptable, because the trailer check still guards the data. I should check that any caller which detects kMagic before calling inflateMember still behaves the same, and that peek really gathers bytes across pieces and does not just return what one piece holds.

For tests, I want to feed a member containing a name, a comment, an extra field and FHCRC, split at every possible byte boundary, and expect identical output each time. That should include the exact ten-byte first piece. Truncating the input anywhere inside the header should return false, and so should setting a reserved flag. Corrupting the trailer CRC must still fail.